There is no way to clean a message made of several lines without losing its line breaks: the cleaning used for names also replaces every newline. The JSON and plist writers also need one shared answer to which characters must be escaped or refused, including the bidirectional marks.

Today `printable` turns every character below 0x20 into U+FFFD, and newline is one of them. So a sentence built from a list of names comes out as one long line. I want each line cleaned exactly as a name is, with only the '\n' bytes kept. Splitting on the '\n' byte is enough, because in UTF-8 that byte never appears inside a multi-byte sequence. A truncated sequence before a newline therefore stays inside its own line and becomes U+FFFD there. I keep '\r', U+0085 and U+2029 as replaced characters, so they never break a line. Empty lines and a trailing newline have to come through unchanged. Restoring newlines after a full `printable` pass is not possible, because by then they are indistinguishable from other U+FFFD.

For the writers, I add a per-code-point predicate. It covers what `printable` replaces plus U+061C, U+200E and U+200F. The writers escape or refuse characters rather than replace them, so they need that wider set. A test should check every code point below 0x3000 against `printable` plus those three marks. It should also check that U+FEFF, U+FFFD and astral characters are not flagged.